The fast noise fill's per-path plumbing is tangled. The fill's main source file holds the shared set-up, the one-sample kernel, the edge-row blend, CPU feature detection and the choice of best path all at once. The AVX2 and AVX-512 kernel files each repeat the gradient record count, their own target-attribute macro and their own x86 check. I want the band contract and every kernel path declared in one place. Each kernel should live in its own source, and the vector-path notion and CPU support check should be shared. Output must stay bit-identical on every path.

Today this file does too much. It defines FIELD_SIDE, RECORDS and NOISE_SCALE (the 0x3F555555 bit pattern) locally. It builds the plane records, edge pairs, corner and edge tables and fills bands. It also exports a non-static blend_edge_rows dispatcher and blend_edge_rows_scalar, and it holds fill_noise_band_scalar as "the one-sample-at-a-time kernel". On top of that it answers noise_fill_path_supported with __builtin_cpu_supports and caches best_noise_fill_path in a static. The AVX2 and AVX-512 files include the public noise_fill.h just to get noise_band and the kernel prototypes. Each redefines RECORDS = 12, wraps itself in a raw __x86_64__/__i386__ test and carries a private NOISE_AVX2 or NOISE_AVX512 macro. Any change to the band layout or the record count has to be kept in step by hand across three files.

The fix is structural. I'll put noise_band and all kernel prototypes (baseline, AVX2 and AVX-512 for blend_edge_rows and fill_noise_band, baseline and AVX-512 for add_weighted) in a kernels header. That header states the one contract that matters: every lane does the same unfused double operations in the same order, with the same float roundings, as the baseline. The one-sample code moves into its own baseline source, and "scalar" becomes "baseline" to match. The path enum becomes a shared vector_path. The x86 guard and target attributes come from one platform header, MAPGEN_HAS_X86_KERNELS plus MAPGEN_TARGET_AVX2/AVX512, so the kernel files stop inventing their own. The record count is GRADIENT_RECORDS from noise.h. FIELD_SIDE and NOISE_SCALE presumably come from the plain-fill header, which this file now includes.

I could keep the kernels and detection here and only dedupe the constants. That would leave the baseline kernel sharing a translation unit with dispatch logic, and leave CPU detection stuck in a numerics file when other code probably wants the same choice. Splitting out the baseline also makes it an equal peer of the wide kernels, which is what the equivalence tests compare against. blend_edge_rows stays here, but it becomes file-local in the anonymous namespace, since only compute_edge_tables calls it.

A few edge cases need care. On non-x86 builds, fill_band now has only a default case that goes to the baseline kernel, and blend_edge_rows discards path and uses the baseline blend. On x86, the AVX-512 path still falls back to the AVX2 blend when lanes is a multiple of 4 but not of 8. Any lanes count not divisible by 4 goes to the baseline. band_rows still returns 1 for the baseline path through its default case. add_weighted still uses only the AVX-512 kernel or the baseline loop, now called by name. I'm dropping the GCC -Wmaybe-uninitialized pragma from the AVX2 file, because its comment names insertf64x4, which only the AVX-512 kernel uses. I still need a GCC build to confirm no warning returns there.

Other pieces must follow. Detection and best-path selection move out of this file, so every caller of noise_fill_path_supported or best_noise_fill_path has to switch to the shared equivalent. I still need to find where those calls are. Callers of fill_noise_field_fast and add_weighted must pass vector_path, and anything naming noise_fill_path::scalar must use baseline. The build needs the new baseline source added, and noise_fill.h should lose the declarations that now live in the kernels header.

Tests should pin bit-exactness. For every covered period pair (powers of two from 8 to 256) and several z in [0, 256), each supported path's fast fill must match the baseline path bit for bit. Both must match the plain fill. Uncovered periods, and z outside that range, must still take the plain-fill route. Each blend_edge_rows and add_weighted kernel should be checked against its baseline directly, including lane counts that force the AVX-512 path down to AVX2 or baseline blends.